When a text file is saved, every line is written with CR LF, whatever line ends it had when it was read. Only binary content keeps its own line ends. Users who edit LF-only or mixed-ending files need a way to have each line written with the end it came with, in 8-bit and UTF-16 text alike. Otherwise a small edit rewrites every line end and turns into a noisy whole-file change.

Right now WriteLineImage sends UTF-16 text through WriteEightBit inside a TUtf16Sink, sends binary through WriteBinary, and sends everything else through WriteEightBit. So any non-binary line is normalised to CR LF. ChangesBytes works the same way: for non-binary text that is not purely CR LF, it reports that the bytes change. I am adding a per-store keepEnds setting, exposed through TLines::KeepLineEnds. When it is on, the line image takes the WriteBinary path, which writes each line's own end. For UTF-16 it still goes through the encoding sink, so the ends are encoded together with the text, and Finish still runs. I reuse WriteBinary rather than adding a flag to WriteEightBit because WriteBinary already emits lines exactly as they stand. ChangesBytes has to treat keepEnds like binary, so an unedited store with mixed ends is not reported as changed.

TextSize must agree with the writer, or size checks and progress will drift. Under keepEnds, UTF-16 becomes 2 bytes for the mark plus the encoded size of the raw span, and 8-bit becomes end minus begin. Tests should cover three things. LF-only and mixed files in 8-bit and UTF-16 should round-trip byte-identically with keepEnds on. A last line with no end should stay without one. TextSize should match the number of bytes actually written, and ChangesBytes should return false for an unedited keepEnds store.